There is no way to take back an archive switch, and a switch that gets interrupted (a crash, for example) leaves things half done with no prompt to repair it. Users want an Undo Last Switch command, and at startup an offer to recover an interrupted switch.

Right now, FrmMain::Initialize registers the file type, reads StoredTADirectory from settings, runs command-line commands, and then scans. After the interface and trees are filled it shows the window. None of this checks whether the previous session stopped partway through a switch. The Edit menu is also getting an undo item that starts out disabled, so something has to set its real state once the window is up. I'm putting offerSwitchRecovery right after StoredTADirectory is set, because recovery probably needs the game directory. It also has to run before InitializeCommands, since a command-line schema can end startup early and would otherwise switch on top of an interrupted switch. I wrap it in resumeOnFailure like the steps around it, so a failed recovery doesn't stop the program from starting.

I call updateUndoItem just before show(), after the units are loaded. That way Ctrl+Z works straight away from the keyboard and doesn't wait for the menu's aboutToShow signal. These two functions live in FrmMainSwitching.cpp. Tests should cover three things. Recovery is offered when startup finds an interrupted switch, even when a command-line schema would end startup. The undo item is disabled when there is no last switch. It is enabled right after startup when an undo is available.